The free helper functions in this Qt port use PascalCase names such as WindowFont, MenuFont and FitTexts. That makes them look like types or the VCL-style form members. I want the free helpers to use the same lowerCamelCase as Qt and our own methods, so names read consistently throughout.

This header defines inline helpers that build fonts: WindowFont(pixels) for Arial at a given pixel size, TitleFont for Times New Roman at kTitlePixels, MenuFont for Arial at kMenuPixels, and StatusBarFont, which just returns MenuFont. Their names clash in style with our member functions like buildWindow and makeLabel, and with Qt. The form fields (PageControl1, Label1, Button1) keep their names, probably because they mirror object names. Renaming them is a separate question and not part of this.

I rename each helper to lowerCamelCase and leave the bodies alone, including StatusBarFont delegating to menuFont. Every caller has to follow: the form constructor, buildWindow, buildMenu, buildPanel, buildStatusBar, makeLabel and buildHeaterTab. I also take the sibling helpers elsewhere together, such as LoadWindowResources, FitTexts, WindowPlace, the layout box functions and the test helpers, so nothing stays half-converted. Behaviour does not change. A clean build and the existing layout-fit tests passing are the check.